Finding the n-th occurrence of a text, counting occurrences, and splitting a text at a delimiter all slow down badly on long documents when the searched-for text is long, and especially when the document is full of near-misses. The time grows with the text length times the pattern length. Make these operations take time close to linear in the length of the text, whatever the pattern length. Results must stay exactly the same: overlapping occurrences still count, the case-insensitive folding is unchanged, and empty patterns and odd instance numbers (zero, negative) keep their current answers.

Today FindInstance and CountInstances walk every start position from 1 to `last` and call MatchesAt at each one. That comparison can run the full length of `sub` before it fails, so a long pattern over a long text costs length times pattern length. SplitAtDelimiter is only partly better. With match case and a non-empty delimiter it jumps with `indexOf`. Without match case it falls back to MatchesAt at every position. A case-insensitive split on a long delimiter has the same quadratic cost.

I want one shared way to enumerate occurrences, overlapping ones included, that these functions can all use. The header gets a Knuth-Morris-Pratt searcher, TTextSearcher. It builds the border table once over the folded pattern and then reads each code unit of the text once. ForEachInstance chooses a strategy by pattern length. Above a small threshold it uses the automaton. At or below it, a case-sensitive search keeps the `indexOf` jumps, and a case-insensitive one compares at each position, because for a short pattern that is already cheap and building a table costs more. Folding goes through Fold, which uses AsciiUpper. That probably matches what MatchesAt does, and a test should compare the two so case-insensitive results do not drift. I could have extended the `indexOf` trick with Qt::CaseInsensitive. I don't, because Qt's case folding is Unicode-wide and would change which texts match.

Overlaps need care in Step. After a full match the state equals Length(). Before the next character is read, the state has to drop to the border of the whole pattern, or matches that start inside the previous one are lost. The found position is i − Length() + 2, which converts the 0-based index of the last matched unit into the 1-based start.

The callback interface allows an early stop, and FindInstance relies on that. The searcher requires a non-empty pattern, so the callers have to handle the edge cases themselves. In the old loop, an instance of 0 returns 1 when position 1 does not match. When it does match, the counter goes past 0 and the loop returns 0. I keep that behaviour explicitly. A negative instance never matched and returns 0, and I make that an early return. An empty `sub` matches everywhere, so the n-th instance is n when n ≤ `last`, else 0. For SplitAtDelimiter, an empty delimiter also cut at every position, so I keep a plain loop for d == 0. The cut body becomes a lambda that returns true, so ForEachInstance runs it for every match, and the existing piece handling stays as it is.

Other code needs to change too. The parse code's ForEachCut should use ForEachInstance instead of testing MatchesAt at every position. The Align All cursor, which resumes its search between insertions, should drive the searcher's state rather than rescanning. Any other caller that loops over MatchesAt probably deserves a look as well.

Tests should check every path against a brute-force count. The cases to cover are a pattern of length 8 and one of 9 so both strategies run, both case settings, and overlapping runs like "aaaa" searched for "aa". FindInstance needs instance 0 with and without a match at position 1, a negative instance, an empty `sub`, and an instance past the last match. SplitAtDelimiter needs case-insensitive long delimiters, overlapping delimiters, and an empty delimiter. A large input with a long, mostly matching pattern should finish quickly.